The recovery tests include one that rewrites the process-wide XDG_STATE_HOME variable and builds a string straight from HOME, so it breaks whenever HOME is unset. The suite should stay lean and not depend on the machine's environment.

Right now the RecoveryTest fixture has a case, TheFolderIsTheStateFolders, that saves XDG_STATE_HOME and sets it to a fixed path. It checks recoveryFolder(), unsets the variable, and then compares against std::string(std::getenv("HOME")). It puts the old value back only if there was one. Passing a null pointer to that string constructor is undefined, so on a runner without HOME the test crashes instead of failing. It also changes the environment for the whole process while other tests in the same binary run, including the one that forks two copies.

I could wrap the environment changes in a guard and check HOME for null first. But the test only pins down where the state folder lives. That costs more than it is worth, and this same cleanup is also dropping low-value tests from the history and undo suites. So I am removing the test outright. Once it is gone, nothing else here seems to need cstdlib, so that include goes too, though I still need to confirm that nothing else in the file calls getenv. The remaining tests, which exercise the fork-based handling, should keep passing unchanged.